When two homes each have an owl with the same name, a sender can reach the wrong one. If home A's bob dies and leaves its registry row behind, and home B's bob later listens on that same port, a send in A sees a listener answering "nuv/1 bob" and hands over a message meant for a different home. The greeting should identify the home as well as the perch. Sends must never land in the other home's spool, and the stale row should be cleared.

Separately, a listener can be stuck printing to an output nobody reads, with its spool also locked. Once the frame is out, the sender must not say "failed". It should report the message as unconfirmed. When the output is finally read, the message should arrive exactly once.

The delivery fault tests start listeners through the `Delivery::listen` helper. It always spawns `nuv listen` with the fixture's own `env()`, so every listener runs in the test's single home. Where the tests read the handshake directly, they expect exactly "nuv/1 bob". The greeting carries the perch name and nothing else. Two homes that both have a bob cannot be told apart over the wire, and a row left behind by a killed listener can point a sender at a stranger.

The fix I want is to have the greeting name the home too, as "nuv/1 <perch> <home id>". The sender can then treat a mismatch the same way it already treats a dead process behind a row: drop the row and not deliver. One alternative is to check ownership in the registry alone, by pid or liveness. That can't work here, because the foreign bob is alive and really is bound to the registered port. Only the listener knows which home it belongs to, so it has to say so.

In this file, `listen` gets an optional `home` parameter that overrides NUV_HOME for the spawned process. The two fault cases that read the greeting by hand now expect "nuv/1 bob " followed by `*nuv::home_id()`, which needs the home_id header. The unit tests for the listener must change their greeting expectations in the same way. I will use `value_or("?")` there. Probably the greeting code and the sender's check live elsewhere and need a look. The listener's print callback also changes shape: it now takes a stop flag and can give up, so the thread-based test listener has to be adapted.

The first new case kills A's bob without clearing its row. It starts B's bob in a sub-home on the same `--port` and asserts that the address matches. It then sends from alice in A. After that send, A's row for bob must be gone. To prove B's bob received nothing, I send a message inside home B from dave. The first line B's bob prints must be that message, and B's spool must hold exactly that one body, read through `open_spool` and `fetch_all`. Order matters here. B's message goes out after A's, so if A's had slipped through, it would have been printed first or would sit in the spool.

The second case covers a send whose frame has gone out but whose outcome is unknown. Two messages of roughly 40,000 bytes each fill the output pipe, so the listener's print of the second one blocks. The test then takes `BEGIN EXCLUSIVE` on bob's spool, so the sender can't store or queue anything on its own. A third send must exit with code 3. It must print exactly the JSON object with target "bob", status "unconfirmed" and queued false, followed by a newline. Its stderr must contain "may still arrive". After the `COMMIT`, the message is added to the expected list, and the fixture's usual draining checks that it shows up exactly once.

Edge cases I want to hold down are these. The stale row has to disappear on the first send that meets a foreign owl, not only one that meets a dead port. B's listener must keep running undisturbed. On Windows the smaller pipe is already full after the first large line, and the comments say so, so the case does not depend on the buffer size. I also set `bob_prints` false once A's bob is killed, so the fixture stops expecting output from it.